Achievement events raised during play never count toward anything: the app throws the queue away each frame instead of applying it. Before they start counting, the raised events must be right. Each call site also passes its own amount, so the same achievement could be credited differently depending on where it fires. The Dragonkin's Burninator is credited when a burning enemy reaches zero health even if it does not die, as with a Lich rising as its phylactery. The Werewolf's end-of-turn skull kill is not counted as the race's ability acting. Each achievement should be credited by its own amount, and only for real outcomes.

Today every place in Game that reports an achievement calls achievementQueue.push with an id, a hand-written amount and the difficulty. Most pass 1, the Werewolf skull bite passes 2, and writeSavedGame passes 100 per item with many stats. In checkDeath the rule events arrive as ints and are cast to AchievementId at the call. Once App applies the queue instead of dropping it, these hand-picked amounts become real progress. Where they disagree with the achievement's own definition, the counts will be wrong. So I am switching every call to raise(id, difficulty) and letting the achievement supply its amount. Player's PlayerEvent is losing its amount field for the same reason.

The Burninator is a real logic bug, not just a question of amounts. In the burning step the award fires as soon as health hits zero, before damageEnemy runs, so any enemy that damageEnemy does not actually kill still counts. The Lich is the case I know of: it rises as its phylactery. I will use damageEnemy's return value and award only when it reports a kill and the race is Dragonkin. That puts the call first, so damageEnemy still runs for every enemy that reaches zero, and only the award depends on the race. I prefer this to special-casing the Lich here, because damageEnemy already decides what counts as a kill.

The Werewolf's end-of-turn collection of weak skulls is the race acting, so it should increment classTally.raceActed[kRaceWerewolf], as the start values now tally perks and flaws in newGame. Those collections stay out of the game's kills, and the comment there should keep saying so. The Elf's JustAFleshWound and the Poisoned overkill only change their call form.

Tests should pin several things. A Dragonkin burning a Lich to zero raises no Burninator, while burning an ordinary enemy to death raises exactly one. A non-Dragonkin raises none. A Werewolf skull collection raises one event and bumps the race tally once per skull. Each raised event's amount should match the achievement's definition, not a call-site number. The headless frame now tallies counters.achievementEvents, which should make these checks straightforward.